When a MySQL connection is opened inside bounded work, the read time-out it gets is cut to the whole seconds left in the bound, and it keeps that time-out for its life. A later stalled statement on that connection can then be ended by the client's own read time-out, shortly before the bound's watchdog acts. The caller gets the client's lost-connection text instead of the bound's "no answer" refusal. Calls on such a connection should always be ended by the bound, in the bound's words, before the shortened client time-out fires.

Today `open` shortens `connectTimeoutSeconds` under a bound. For MySql with a positive `readWriteTimeoutSeconds`, it also sets that to the smaller of it and the whole seconds left. The connection is then wrapped in `BoundConnection`. Every later call through `runCall` puts the watchdog deadline at `start + bound->left()`, with no regard for how the connection was opened. The comment says the opening waits at most the whole seconds left, so the shortened read time-out is probably the time left rounded down. With 2900 ms left, that is probably a two-second client read time-out against a watchdog deadline near 2.9 s. A stalled `SLEEP(60)` is then cut off by the client, and the error never passes through `notAnswered`.

The client cannot change a read time-out after connecting, so the fix has to live with the value fixed at opening. I want the watchdog to fire before that value, not after it. So `open` should remember the read time-out it imposed. Every call on the connection should then take the smaller of the bound's remaining time and that remembered time-out less a margin. I use a margin of 500 ms (`kBeforeReadTimeout`). The watchdog then has room to interrupt and report before the client's per-read timer runs out. `runCall` gets an optional `readTimeout` argument, defaulting to zero, meaning "the connection's own", which leaves the opening call and other callers unchanged.

I only record a read time-out when the bound actually lowered it. The condition becomes `readWriteTimeoutSeconds > seconds`. When that holds, the field is set to `seconds` and the same value is kept as `readTimeout`. A configured value of zero still satisfies neither the old nor the new test, so it stays zero. A configured value at or below the seconds left is left alone, and the watchdog then uses only `bound->left()`. If the client's own shorter time-out ends a call there, that is the caller's own setting, not the bound's. Since `seconds` is at least one, the capped allowance is at least 500 ms, so the deadline never lands at or before the start.

The cap stays with the connection, not with the bound. A connection opened in one bound and later used in another, longer one still has its short client time-out, so the cap should apply there too. Outside any bound, `watching` is false and nothing changes. I considered rewriting the client's 2013 error into the bound's words after the fact. But that cannot tell a stall the bound caused from a real lost connection, so moving the deadline is the honest fix.

To carry the value, `BoundConnection` and `BoundCursor` each need an `m_readTimeout` member and a constructor parameter. `cursor()` passes it on, and both `BoundCursor::execute` and the private `call` used by commit and rollback hand it to `runCall`. `open` passes it when it builds the wrapper. Other code that constructs these classes with the old constructor forms still needs a look, though they sit in an anonymous namespace and probably have no other users.

The test should open a connection inside a bound that is not a whole number of seconds, such as 2900 ms. That way the rounded-down read time-out is shorter than the bound. It should then run `SELECT SLEEP(60)` on a cursor and require a `DbError` whose text contains the bound's own wording ("没有应答"), not merely any error.